The point-dialog tests do not agree with the dialog and its settings file. Some expectations look for the wrong entry or control: the check on the 観光地 entry reads the wrong slot, and the tab-5 checks use control ids the dialog probably does not use for that title and those numbers. The check on the rewritten file's first line compares a fixed byte count that cuts into a multibyte character. One fixture colour value may also be out of range. The tests should pin down what the dialog really does, so they pass on correct code and fail on real regressions.

The fixture is a small INI-style text with keys like T, F, C, N and P, suffixed by tab and slot. The assertions give the flat indexing: a.colour(0), a.n(0) and a.p(0) come from T1_1. a.file[11] is d:\my\all.txt, which is the T3_2 entry. a.colour(29) is 3, which fits C6_5=3. That works out to index = (tab−1)·5 + (slot−1). By that rule, T2_2 with N2_2=30012 lands at index 6, not 7. So the check a.n(7) == 30012 reads the wrong slot, and a.n(6) is the right one.

The first-line check on the rewritten file is broken on its face. The file is converted to UTF-8 before comparing. "T1_1=" is 5 bytes, each of the four kanji in 公共施設 is 3 bytes, and "\r\n" adds 2, so the line is 19 bytes. A 16-byte substring can never equal that literal, since it stops inside the last character. Rather than hard-code 19, I compare up to and including the first '\n'. That states the intent, "the first line is this", and does not depend on byte widths.

On the dialog itself, selecting tab 5 shows 観光地 and the values 3 and 12. The ids the test reads there, 1253, 1258 and 1259, are probably not the controls that hold those values. From the dialog's resource layout, the title edit should be 1247 and the two number fields 1256 and 1257. Tab 6 keeps 1260 and 1261. I still need to check the resource definitions to be sure each id maps as I expect. The fixture's C3_2=14 is probably outside the accepted colour range, which would make the dialog clamp or reject it and blur what the test covers. Using 13 keeps the entry valid, so the test exercises normal reading and not some side path. I should confirm the real upper bound in the colour handling before relying on 13.

No production code needs to change for these points; the fixes are in the expectations and the fixture. The tests should pin down three things: the index mapping through the T2_2 slot, the dialog control ids per tab, and the exact first line of the rewritten file. The other checks stay as they are: the 145-line count, the absence of comments, C1_2=8 and the missing T3_5.